Choosing "Show in Explorer" (from the context menu, a reveal request or an open action) can make the window stall when the item sits deep in a long path. Before the opening is handed to a background thread, the UI thread builds the path, resolves it to its canonical form and asks whether it is a folder. Each of these costs more the more levels the path has. All of this work should happen off the window's thread, so the interface stays responsive however deep the item is.

Right now show_in_explorer takes a std::filesystem::path, so each caller builds one on the UI thread, through path_from_utf8 or the selection entry's path(). The function then calls std::filesystem::canonical and platform::stat_path before it calls spawn_detached. Only the opening itself, meaning open_path or show_items with its fallback to the parent folder, runs detached. The building, the canonicalisation and the stat each cost a step per path level, and all of it is paid synchronously in the handler. My plan is to have the function take the cheap ItemPath value that the context-menu caller already holds. The context-menu handler can pass the selection's front item directly. The message handlers can use ItemPath::from_text on the UTF-8 string. The lambda captures the item by value and does the whole conversion, the canonical fallback and the folder check on the detached thread. The header declaration and its include need updating as well.

There is one edge case. If the thread cannot start, nothing has been resolved, so the failure message must be built from the item's text (display_path of item.text()) and not from a canonical path. That means it shows the path as given rather than as resolved, which is acceptable. The function's behaviour should otherwise stay the same: folders open, files are selected, and the parent folder opens if that fails. A test should check that a folder is opened, that a file is shown through show_items, and that the thread-start failure reports the item's text.